The append-lines routine carries its own write-retry loop, duplicating logic the platform layer should own in one place. It should rely on the shared "write everything" behaviour, so interrupted or partial writes, and failures, are handled the same everywhere. What callers see must not change.

Today AppendTextLines builds one CRLF-joined buffer, opens the file for append, and loops over write. It retries on EINTR and advances by however many bytes each call accepted. On any other failure it saves errno, closes the descriptor and throws through platform::ThrowFileErrno with the place and file. That loop is a copy of a pattern that belongs in the platform layer. It also has a quiet edge: a write that returns 0 never advances `put`, so the loop would just spin. I want a single helper, in its own platform header, that takes the descriptor and the buffer and returns 0 on success or the errno value on failure. The caller then only decides what to do with the error. A helper that throws by itself would not work here, because this caller must close the descriptor before throwing.

The error is captured before close runs, so close cannot clobber it. The open failure path and the final close check stay as they are. The helper still needs a look to confirm it retries EINTR, handles short writes, and returns a nonzero error instead of looping when write returns 0. A test should check that several lines land in the file with CRLF endings, and that a write failure throws with the right place and file.